The server's database keeps characters, items, the locker and the chests, but it has no friend or ignore lists. Players want these lists to last across sessions. A list should name characters in a way that survives a rename. A deleted character should drop off every list he was on, and the remaining entries should keep their order. Files written by the current server must be upgraded in place with nothing lost. The storage tests should prove that upgrade and the list behaviour, and the older-version upgrade tests should not break when the schema moves on.

Right now TDatabase::Migrate runs MigrateToV2, MigrateToV3 and the version 4 tables in turn, then stamps user_version with kSchemaVersion, which is 4. The schema has nowhere to keep friend or ignore lists, and the character storage interface offers nothing for them. Version 4 files are already in the field, so the lists have to arrive as a version 5 step. A fresh database should end up with the same table as an upgraded one.

I'm adding a friend_lists table keyed by (character_id, kind, position). kind is checked to be 0 for friends or 1 for ignores. A UNIQUE constraint on (character_id, kind, listed_id) means nobody can be listed twice. Both character columns reference characters(id) with ON DELETE CASCADE, so the database itself enforces the "deleted character leaves every list" rule. Storing ids instead of names is what lets renames follow without any extra work. An index on listed_id keeps those cascades cheap. The alternative would be to store names or keep the lists on the character rows, but both would need manual fix-ups on rename and delete, and this store already relies on foreign keys elsewhere.

Access goes through a small TFriendListStore over TDatabase. It has AppendToList, LoadList, RemoveFromList and FindCharacter, and LoadList returns ListedCharacter pairs of id and current name. The SQLite character store owns one and exposes it through a new virtual FriendLists() on the interface. That method returns nullptr by default, so other storages don't have to implement lists. Append should return false when the listed id doesn't exist (the foreign key fails) and when the entry is a duplicate (the UNIQUE constraint fails). Remove is by position, so removing the same position twice should fail the second time once the list is empty. Because rows stay ordered by position, deleting a character in the middle of a list leaves gaps, but the remaining entries still read back in order. FindCharacter should match names without regard to case, since the test looks up "PACKRAT" and expects "Packrat".

The existing version 3 upgrade test builds its file by creating a current database and dropping the newer tables. Once friend_lists exists, that test has to drop friend_lists as well. Otherwise the upgrade would try to create a table that is already there. It also hard-codes 4 as the expected version. I'll compare against TDatabase::kSchemaVersion instead, so it stops breaking every time the schema moves. The version 1 test probably goes straight to the current version, so it should already pick up version 5.

The new test writes the version 1 schema with raw sqlite3, opens it once to migrate, then drops friend_lists and sets user_version back to 4. That gives a real version 4 file with existing characters. On reopening, I check that the version is current, the three characters are still there, and friend_lists is empty.

The same test then pins down the list behaviour on the migrated file. Two appends to the friend list and one to the ignore list succeed. A duplicate append fails, and so does appending id 99, which is not a character. The loaded friend list comes back in order with names. Deleting character 8 removes him from the list and leaves Packrat in place. Removing position 0 works once and then fails. The ignore list still holds Packrat at the end, and a case-insensitive lookup by name finds Packrat. The file's header comment gets a mention of the version 4 upgrade, and the test includes the new store's header.